Blue Hour ends badly. In the outro the upright bass, the electric-piano comping and the swing drums all play right up to the final row, so the vibraphone's last note has no room to ring and the tune stops dead instead of fading on the vibes. The ending should thin out: the drums should drop out a bar before the end, and the bass and comping should stop half a bar before the end. The file also needs to match the project's formatter (wrapping at about 100 columns, two spaces before trailing comments) so later edits stay small.

In `tune_blue_hour`, the loop over `s.sections` gives every section the same span for its accompaniment. `part_bass` runs from `p.from` to `p.to`, using root-fifth in the intro and walking elsewhere. `part_drums` runs over the same span in every section except the intro. `part_pad` covers it too, with the comping rhythm everywhere except the outro, where it holds plain chords. According to the `part_pad` header, its voices end with a note-off at `to`. So in the outro the bass, the comping and the drums all sound until the final row, and they cover whatever the vibraphone plays at the close.

The fix is to shorten the accompaniment only in the outro. Since every part function already stops at its `to` argument, I only need to pass a smaller `to`. I will compute one end value inside the loop: `p.to - s.bar() / 2` for the outro and `p.to` for every other section. Bass and pad both use it. The drums get their own, earlier cut at `p.to - s.bar()`, because a ride and pedal hat fading out before the harmony does sounds natural. I considered a separate tail-writing block after the loop. But nothing new has to be written, only less, so a conditional bound inside the loop is the smaller change and keeps the sections uniform.

I need to check a few edge cases. `s.bar() / 2` is integer division. The comping pattern is 24 characters and `check_bar_pattern` requires one bar, so a bar here is 24 rows and half a bar is a clean 12. The walking bass picks a chromatic approach note when `t + beat >= end && end < to`. With `to` pulled in, the last chord span probably ends at the new `to`, so the bass will not lean toward a chord that never comes. I still want to listen to that. Because `part_pad` issues its note-offs at the new end, the held outro chord is cut cleanly rather than left hanging. The intro is unaffected: it gets no drums, and its end stays `p.to`.

The Carousel Waltz has the same problem: its outro accompaniment runs to the last row while the lead and second hold a long final note. I'll give it the same treatment: end its bass, pad and drums two bars early, then add one held accordion chord and a tuba note for a bar before letting the box ring. Lowering its mix volume belongs with that tune. The shared header and the part implementation only change in formatting.

The rest is mechanical reformatting to match the project's formatter. I'll wrap long `st.rhythms` initialisers, the `rolls` array, long `part_drums`, `part_melody` and `score_instrument` calls, and the channel `enum` in `tune_neon_circuit`, which goes one enumerator per line. Trailing comments get two spaces. None of that changes what is generated. I'll run the formatter over all touched files so nothing drifts.

A test should render Blue Hour and check three things. No bass or comping note starts in the last 12 rows of the outro, and those channels carry a note-off no later than that point. The drum channels are silent for the final bar. The melody channel is untouched. For the other sections the output should be identical to before, which shows the reformatting really is inert.